The rules for opening or making the output folder, and for starting a copy in it, are written twice: once for Unix and once for Windows. The two versions already differ in how they decide what to do and in how they word failures. A dry run or a refused copy can therefore behave differently depending on the platform. I want one set of rules that both platforms follow: the same outcome when the folder is missing, when a file is in the way, when another run makes it first, and on dry runs.

Today each system layer carries its own openOrMakeOutputFolder. The Unix one opens with openAt, and on ENOENT or ENOTDIR it either asks its private wouldMakeFolder (dry run) or calls mkdirat. After EEXIST it reopens, and it records madeIn when it made the folder. The Windows one checks attributes with GetFileAttributesW, calls CreateDirectoryW, and reports Win32 codes through its own reasonOf. beginCopy is also per platform. The decisions should be the same on both, but they are spelled out twice, so they drift.

I will keep only the primitives in each layer, each returning 0 or an errno, with Windows mapping its Win32 error through errnoOf. Those primitives are openOutputFolder, makeFolder, wouldMakeFolder, missingOutputFolder, madeIn, setWritesNothing, wouldWriteCopy, dryCopy and createCopy. The policy then lives once in the shared file, and reasons come from strerror there. Making Windows answer in errno is better than teaching the shared code Win32 codes, because the folder logic already speaks ENOENT, ENOTDIR and EEXIST. One thing still needs a look: whether errnoOf turns both file-not-found and path-not-found into ENOENT. If it does not, a missing folder on Windows would never be made. On Windows, madeIn does nothing, since there is no way to flush a folder's entries.

The edge cases need care. When a file is in the way, the open fails with ENOTDIR, mkdir fails with EEXIST and the reopen fails again. The reported reason must be mkdir's "File exists", so when mkdir failed I let its error win. When another run makes the folder first, mkdir gives EEXIST and the reopen succeeds; that folder must not be marked as ours. In beginCopy, a null folder means a dry run's folder that does not exist yet, so the copy is a dry copy with no further checks. Tests should pin down these cases on both platforms: the "File exists" reason, a dry run that makes nothing, a dry run that fails where a folder stands at the copy's name, and a refusal where the name leads to the track itself.